Several commands still read their arguments as loose top-level keys, with no declared shape. The dropped-file command `read_dropped_prompt_file` is one of them. Its argument object should be described in the contract like the others, so a missing or ill-typed `path` fails the same way across all commands.

Right now this header declares `read_dropped_file`, which takes a path and the grants, together with helpers such as `dropped_file_name`. It has no record that describes what the `read_dropped_prompt_file` command receives. The login, project-file, catalogue and runtime commands are each getting small argument structs with a `json_record` overload. The dropped-file command should follow the same convention, or it will be the odd one out that still picks keys by hand.

The object has one required string, `path`, so the struct is `DroppedFileArguments` with a single `required_field`. It sits beside `read_dropped_file`. This header isn't inside the contract namespace, so I qualify the calls as `contract::record` and `contract::required_field`. The command handler still needs a look so it decodes through this record. A test should confirm that a missing `path` or a non-string `path` is rejected, and that a valid one decodes.